When a calculation runs, the main window's report, export and other outputs mix the values the calculation ran with and what the database holds now. If another desk calculates on the same database, our outputs can print that other calculation. Every output should print exactly the calculation on screen.

The input form signals calculationShown with a reports::CalculationShown. That struct carries only the period (quarterly, quarter, year) and the manualVolumes flag. So the report, the export and the other outputs get their rows and the calculation record elsewhere. The main window's comments say the record is taken "as it stands now", which probably means it is read again at each click. That read is the cause: a calculation written by another desk in between shows up in our outputs.

I want the signal to carry the whole calculation as its journal entry keeps it, a journal::Snapshot. It is filled in the same transaction that writes the entry and emitted in place of the four-field struct. Carrying more fields in the old struct would still leave the rows to be read again.

TForm1 stores the snapshot in an optional. It also builds one at start-up from the stored record, and it throws when the start-up load failed and there is none. With the snapshot on the main window, exportResultsXml and writeCalculationReport no longer need the input form. The grid's copied text should follow the snapshot too. CalculationShown goes away.

Tests should check that the report and export bytes match a calculation even after the database changes, and that having no calculation raises the error.